Opening a file in the dynamic-object store has no single "no such file" answer. An id past the stream returns a raw stream error or EINVAL instead of -ENOENT. Worse, a deleted object can still be opened, and writes through its stale head land in chunks the stream has handed out again. The version set treats only -ENOENT as "missing", so every missing file should give exactly -ENOENT.

Today dynamic_obj_open reads the head page with stream_read_chunk and passes any nonzero result straight back. The stream refuses a chunk outside its range with -1, so a caller asking for an id beyond the stream gets -1, not -ENOENT. The head check compares the base id and the stored name. It never looks at DOBJ_OFF_FLAGS, so a head marked DOBJ_FLAG_DELETED still opens. Its chunks are already back in the stream, so a write through that handle could corrupt whatever reuses them. One layer up, dobj_open returns EINVAL when chunk_id rejects an id over 32 bits.

I'll map the -1 range refusal to -ENOENT at the read. I'll also reject a head with the deleted flag set, right after the name check and before the count and size check, so a deleted head never reaches the EBADMSG path. In dobj_open, the chunk_id failure becomes -ENOENT. I'll update the header comments to match. Remove and rename on a deleted head should now return -ENOENT, since they probably open the head the same way. Tests should cover four cases, each returning -ENOENT and leaving the handle null: another name, a chunk at the stream's total, UINT32_MAX, and an id of 1<<32. They should also check that reopening and removing after delete return -ENOENT and that the used chunk count stays the same.